The dialog model that the level editor's dialogs build on lives inside the editor. Its controls, ids and user actions are described without Qt, yet other parts of the program cannot use it without depending on editor code. It should live with the shared UI code under a neutral name, so that non-editor dialogs can build on the same model. The editor's dialogs must behave exactly as before.

Every editor dialog currently derives from EditorDialog, which comes from editor/editor_dialog.h. That includes the graphics, mission, time limit, level info and move-contents dialogs, plus the size, toolbox, mouse buttons, about, teleport prompt and bitmap progress dialogs. Each one calls the base constructor with a template name and a title, then adds controls with add(...).place(...). The host interface's runDialog, the test host, dialogSizeOf and the Qt EditorModelDialog all take EditorDialog&. Nothing in this base is editor-specific, since the headers already pull in common/ui pieces such as dialog_rect and message_box. So the name and location are the only things tying it to the editor.

My plan is to move the class into common/ui/dialog_model.h as DialogModel. Keeping an alias under the old name would leave the editor coupling in place, so I would rather rename it outright. That means changing every base-class declaration, every constructor initializer, every include, and the runDialog and EditorModelDialog signatures, all in one step. The behaviour stays the same, including the test host's init-then-click(IdCancel) path. The Qt header's comment should say DialogModel too. I still need to check whether the old header has other users that I haven't updated. The existing dialog tests should pass unchanged; the main thing to pin down is that the project compiles with no reference left to editor_dialog.h.